The skinned form repaints its whole frame and caption every time any part of it repaints. That includes a child's repaint inside the client area, such as a tool button being pressed. Only repaints that reach the frame should redraw it. Tests also need a way to check that the frame was left alone.

Today the Paint case in eventFilter calls SyncLayout, tiles the wallpaper over contentsRect, and then always calls PaintFrame. It never looks at the paint event's region. When a child widget repaints, the form gets a paint event whose region probably lies inside the client area only, yet the frame and caption are redrawn anyway. I will read the region from the QPaintEvent. PaintFrame will run only if that region intersects the frame band, which is the form's rect minus contentsRect. I prefer this to clipping the painter or checking each frame piece, because the frame band is exactly what contentsRect already describes. A full repaint, a resize, or an activation change will still cover the band and redraw the frame.

For tests I will add a counter, framePaints_, that PaintFrame increments, exposed as FramePaints(). The cpp file also needs to include QPaintEvent. A test should pin down two things. First, a repaint limited to a rect inside contentsRect leaves the count unchanged. Second, a full update, or one that touches the caption area, increases it.